The network page tests no longer match the layout the project's code formatter produces. Several data rows and calls were wrapped by hand. When the formatter runs over the file, it rewrites them, so a later real change arrives mixed with unrelated whitespace noise, and a format check would flag the file. I want the test source laid out exactly as the formatter lays it out, with every test name, argument and expected string left as it is. Then the file stays stable under the formatter and future edits show only what they actually change.

The file holds Qt test data functions for the network page. They build rows with QTest::newRow followed by a chain of operator<< carrying the typed question, the expected question label, the expected value and a part count. There are also row-checking helpers: a QStringList of expected cell texts for R1, and a call to expect_renewed_or_refused that takes a brace list of two lambdas, a QLabel and the table. All of this compiles and means what it should. The problem is only its shape. It was wrapped by hand, and the wrapping disagrees with what the formatter emits.

The formatter's choices here look mechanical. Where two string literals are next to each other in a << chain, it puts each one on its own line aligned under the first <<. That is probably why "unbalanced" << "" << "网络的括号不成对" becomes three lines even though it would fit on one. The same holds for the 阻值组合 row, the value-alone row and the parallel-pair row. Where a literal is followed by a call such as with_nb(...), it does not force a break. So the "a current typed, Tab" row, whose lone trailing "" sat on its own line, comes back onto a single line. The R1 list is repacked to the formatter's column limit, with its first elements padded into alignment. The expect_renewed_or_refused call moves its whole brace list onto one continuation line after the open parenthesis.

I could tune the formatter's configuration, or wrap the blocks in formatter-off comments so the hand layout survives. Both are worse. Switching formatting off for test tables invites drift, and changing the configuration would ripple through every other file. Accepting the formatter's output is the cheap, repeatable option. I also want to reformat the whole file in one pass rather than touch only the rows I happen to notice. Otherwise the next run finds more.

The thing to watch is that nothing but whitespace moves. The strings carry non-ASCII text: Chinese labels, Ω, ∥, ± and the '_' markers that stand for no-break spaces. An editor or formatter that mangled encoding would silently change expected values. So every literal must come out byte-identical. The order of the << operands must also stay the same, because QTest binds them to the columns added with QTest::addColumn in order: the typed text first, then question, value, parts. The same goes for the R1 list, whose index matches the table column in the comparison loop. Splitting literals across lines is safe only because each keeps its own << and no adjacent literals get concatenated.

Nothing else should need to change. The test functions, their data columns and the helpers they call keep their signatures. Other files may get the same treatment in the same sweep, but that is independent of this one.

Since the change is layout only, no new test is needed. What pins it down is that the existing suite still builds and every data row passes as before, including the rows with the Chinese messages and the no-break-space expectations. Running the formatter over the file again should then produce no further edits. That stability is what I actually want to guarantee.